When several threads are available and the solver is BiCGSTAB or GMRES, the U/V momentum pair in solve_pair always runs side by side, one thread per solve. On larger, quiet machines (say eight threads), each solve's factorisation and substitutions gain more from the whole team. The pair should use whichever arrangement the run's first calls find faster, and the results and messages must stay bit-for-bit the same either way.

Today solve_pair decides statically. With at least two threads, outside a parallel region, out of debug mode and with a Krylov solver, it puts each equation on one thread, the second on the twin Solvers. That choice suits two threads, where the many short loops gain little from a team. It throws away the ILU pipelines' team speedup on wider machines. The project already has TeamTrial for this kind of runtime choice. So I am adding a pair_trial to Solvers next to twin, where "one thread" stands for side by side and "team" for one after the other on the whole team. I am also updating the header comments to say the pair follows the trial.

When the pair runs on the team, both solves should use the twin's storage. That keeps its pipeline trials tuned to momentum-sized rows rather than to the pressure equation's. Afterwards the residuals, outcomes, status and GMRES history have to be copied back into s. Because of this, flow_imp's post-ramp reopen also has to reopen pair_trial and the twin's pipeline trials, and the benchmark should report the verdict. The test should pin the arrays, residuals, outcomes, status and messages to the bit for three cases: one thread, side by side, and on the team with the team fixed. It should also cover a diverging first solve that skips the second.